In a maximum run, the further speeds of a stability class are handled one set of cases at a time. The direction bound is rebuilt for each set, so directions that no speed of the class can bring to the best are still examined for every set. The run is slower than it needs to be. Such directions should be excluded once for the whole class, without changing the results.

Today the Worker keeps a bound array per place and direction and the `needed` runs, meaning the directions whose bound reaches the best. `computeFurther` takes one list of cases, and `boundFurther` builds the bound from that same list. So each group of further speeds gets its own bound and its own pruning. Nothing records which directions could be ruled out for the class as a whole, across every further speed. I want one coarse pass first. It bounds over the whole range of further speeds, from the slowest to the fastest, and stores the surviving directions per place in a new `coarse` vector of DirectionRuns. The finer per-group pruning then only looks inside those runs.

To do this, `boundFurther` takes a speed range (slowest, fastest) instead of a case list, so the same routine serves both the coarse pass and the per-group pass. A new `computeFurtherSpeeds` drives the class. It probably computes the coarse runs once, then calls `computeFurther` for each case group. The callers of `boundFurther` and the definitions in engine_tile_maximum.cpp need updating to match. A test should check that the maxima and case indices come out exactly as before. It should include a class where the coarse bound excludes every direction at some place, and a place marked `open`, where every direction is computed.